The chart configuration type is called "Spec", as in ChartSpec and FundPageSpec. Chart code elsewhere calls this a "description", so the names read inconsistently. Rename the concept throughout the chart view, the fund pages and their tests so that chart configuration is consistently called a description, with no change in behaviour.

The chart view is built from a ChartSpec aggregate that holds objectName, kind, seriesNames, markPattern, labelAngle, pageSize, colours and flags. Each view exposes this aggregate through spec(), and the fund page keeps its own FundPageSpec tables. The only problem is naming. I want one term for "the data that describes a chart", so I am renaming ChartSpec to ChartDescription, the accessor to description(), and FundPageSpec to FundPageDescription. I am not adding a type alias, because keeping both names alive would leave the same inconsistency in place.

The fields keep their names, so the designated initialisers in the chart view tests only need the new type name and re-indentation. The using-declarations in the fund page source also change. In this fund page test, Chart24 and Chart14 still have to report the patterns "#,##0.###" and "#,##0.00###" through description(). The test checks the four other period charts of one sub-page, including these mark patterns. Other callers of spec() probably exist and still need a search.